When another program deletes the output file during a run and puts a new file there with the same size and timestamps, the tool can take that file for the old one. This also happens when the file system gives the new file the old file's freed inode number. The tool may then overwrite the new file, or undo it as if it were its own. A file that another program puts at the name during the run must always stay, even when it copies the old file's size and times. The test for files put there meanwhile should cover this case too.

Today `commit` stats the file at the name, runs `refuseFound` on it, reaches `ReplaceStep::Looked` and then calls `swapWithOldFile`. Nothing keeps the file it looked at alive. Suppose another program removes that file. Its inode number is free again, and file systems tend to hand a freed number out again at once. A new file of the same size and times can then get that number and pass the later identity checks. `undo` has the same weakness: `holdsOwnFile(m_name)` goes by what stands at the name, so a twin can pass for our own file.

My fix is to hold the looked-at file open until it has left the name and been checked. An open inode cannot be reused. I open it read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and fall back to O_PATH on EACCES or EPERM. Then I fstat the descriptor and compare device and inode with what the look saw. ENOENT, ELOOP or a mismatch mean another file stands there now: `commit` goes round its loop again, and `undo` treats the file as not ours. If the open fails for any other reason, the checks go by the look alone, as they do today. Comparing more stat fields or hashing the contents would be weaker or costlier than pinning the inode itself.

The test gets a `Thing::Twin` case. The intruding hook stats the old file before removing it, writes "twn" (three bytes, the same length as "old"), and copies the old access and modification times with `utimensat`. The case runs through every step, with and without an earlier file, asked or not, on each file-system variant, though it reaches the move-aside step only where the file system cannot swap and an earlier file existed. At the end "twn" must still be at the name. The test now uses `::stat`, `utimensat`, AT_FDCWD and the `st_atim` field, so its includes probably need a look.